Importing an exported user file is not atomic today. Validating the file, counting existing users, enforcing the user limit and copying the file into the next slot are separate steps. A second process touching the same database folder could slip in between them and take the same slot or push past the limit. The import should be serialized against other installations, while keeping the same user-facing refusal messages.

Right now ImportUser calls ExportedUserFileProblem on the source. It then takes n from CountUserFiles and checks n against kMaxUsers. After that it calls CopyToNewFile into context.db.UserFile(n) and reads record 1 back. Nothing holds the database folder across those steps, so two imports, or an import racing a new-user creation, can both compute the same n. The slot is the thing that must be decided and filled under one guard. So I want an installation lock on context.db.DbFolder(), taken for the scope of the import, plus a single InstallAsNextUser call that takes the lock as proof and does the validation, limit check and copy together. It returns either a refusal string or the installed slot. Requiring the lock as a parameter makes it hard to call without holding it. I would rather do that than sprinkle lock calls around the existing three steps, because the new-user path probably needs the same sequence.

The refusal text has to keep the old wording: the quoted path with "is not an exported user file:" and the problem, and UserLimitMessage("import") for the limit. Errors thrown while acquiring the lock should still land in the existing Error catch. The code after the install stays the same, reading the record, appending the name and setting the table, but it now uses installed.user. Tests should pin that two concurrent imports get distinct slots, that the limit is enforced under contention, and that both refusal messages are unchanged.